Reading a long run of fixed-size records in blocks is a private helper of the maker tool today, and it takes the record size and stride as loose numbers. Other code that reads name entries or club records cannot use it, and nothing in the record-file tests checks it. I want the game-data library to offer this reading, driven by its own record layouts. Each record in a run must arrive whole and in file order, even across block borders. A run that reaches outside the file must fail before anything is handed back.

Right now the maker code calls ReadRecordsInBlocks from its own block_reader.h. It passes a first index, a count and a raw size, either kNameEntrySize or kClubStride. The club loader then cuts each span down to kClubRecordSize, so stride and record size really are separate facts, and each caller has to get them right by hand. The file types are also moving out of gamedata into filekit: Result, Status, FileError, RandomAccessFile and Ok. That is why the maker code and this test need the filekit namespace and include. I'm moving the block reader into gamedata and having it take a layout such as kNameEntries or kClubRecords instead of a bare number. A run of clubs can then no longer be read with the name entry's size by mistake.

The edge cases are what the test has to pin down. The name file holds 9,000 entries of 60 bytes plus a 30-byte tail that is no record. According to my comment in the test, 9,000 entries span two blocks and no block border falls inside a record. The tail must never be handed out as a record. Runs outside the file must fail without the callback firing at all: one more than the file holds, or a negative first index. That means the bounds check comes before any read, so callers like LoadNameTable don't half-fill their tables.

The test sets up a set of cases: the whole file, a run ending exactly at the last entry (8300 plus 700), an empty run, and the two bad runs. For each case it checks three things. First, the result's ok state. Second, that every delivered span has exactly kNameEntrySize bytes and equals the file's bytes at index times size. Third, how many records were delivered: the full count when the run succeeds, zero when it fails.